When the settings file path is a FIFO, the program should not block waiting on it, and a flush should not overwrite or replace it. It should read as if empty, so every lookup returns its default. Writes should fail with an error, and the FIFO should stay in place. This matters because a special file in that spot must never hang the program or get clobbered.

The settings file test covers a failed write that keeps the old file and the dirty values. Nothing yet covers a settings path that is a FIFO. Reading probably goes through read_whole_file. That now hands off to read_regular_file, which refuses anything but a regular file with EISDIR or EINVAL rather than opening it and waiting for a writer. The flush side still needs a look. It should not rename a new file over the FIFO. It should report EINVAL through last_flush_error and leave the values dirty.

I'll add a test to the PrivateIniFile fixture. It uses mkfifo on the path, constructs the PrivateIniFile, and checks that get_int returns the default 7. Then it puts a text value, flushes, and expects last_flush_error() to be EINVAL. Last, it asserts that the path is still a FIFO. If the code regresses, the test should hang or fail there. That needs <cerrno> and <sys/stat.h>.